Saving through AtomicFile is slower than it should be. Most of the time goes into picking the name for the temporary file, not into writing the data. Temporary names only have to avoid clashing with each other, since exclusive creation is already retried. Making them should cost next to nothing, so frequent small saves stay fast.

Right now the constructor creates a std::random_device for every AtomicFile. Each of up to 16 attempts draws from it to build a name of the form ".base.N.tmp" next to the target. The file is then opened with O_CREAT | O_EXCL, so a collision just moves on to the next attempt. The names never needed to be unpredictable, only distinct enough that the exclusive open rarely fails. Constructing and reading random_device can hit the kernel entropy source, and that costs more than the whole save. A cheap tag is enough: a steady_clock reading for the seed, the pid shifted into the high bits, and a process-wide atomic counter.

The seed is read once per constructor and the counter advances on every attempt, so each retry yields a new name. The counter also separates threads in one process, and the pid separates processes. I reduce the tag modulo 1000000007, and the O_EXCL retry still covers any wrap or collision. The includes change from random to atomic and chrono. A test should create many AtomicFiles for the same path, across several threads, and check that every one gets a temp file and no save fails.